The catalogue command keeps several general pieces of machinery to itself in an anonymous namespace. These are the batch runner with its progress line, the Ctrl-C/SIGTERM handling that stops the run, and the cleanup of watermark images prepared in the scratch folder. The help text, meanwhile, is declared next to the argument parser. Any other path of the command-line converter that needs to run queued tasks, clean up scratch files or print help has to copy this code. These pieces should be shareable, and the catalogue command's observable behaviour, exit codes and messages should stay exactly as they are.

Today the catalogue command's source file does three jobs besides its own. RunBatch drives the encoder: it wires SetOnProgress and SetOnTerminate to a TProgressLine, starts with StartTask(1), and pumps the MainThreadQueue until the terminate event with a negative TaskIndex arrives. It counts tasks that ended not Completed or Failed, and returns kExitCompleted only when that count is zero. CatchInterrupts installs a sigaction handler for SIGINT and SIGTERM that sets a volatile sig_atomic_t flag. The pump's idle callback sends encoder.Stop(false) once when it sees that flag. TPreparedFiles snapshots the Tmp folder's entries before building options and deletes whatever new entries appeared when it goes out of scope.

None of this is specific to the catalogue. It all sits in an anonymous namespace, though, so nothing else in the converter can reach it. The help text is declared in the settings header beside ParseConvertArguments, even though it is presentation text and not parsing. I want each of these in its own unit so that any caller can link against them without pulling in the catalogue command. Probably that includes the main convert path.

I'll create a header declaring RunBatch(TFFEncoder&, MainThreadQueue&, bool quiet) in the orbisk namespace. It will document that events must be the encoder's poster and spell out the two exit codes. The interrupt flag and handler move with it, since only the batch loop consults them. Keeping the signal state private to that unit avoids a global the rest of the code could poke. The scratch-file guard becomes TScratchFiles in its own header and keeps the same Around(build) shape, so the catalogue command only changes the type name at its construction site. ConvertHelpText moves out of the settings header into its own header and source. The settings header then drops the declaration, and any file that calls it must include the new header instead. I still need to check every caller for that. The catalogue file then loses its csignal, set and ProgressLine includes and gains the three new headers.

I considered leaving RunBatch where it was and just exposing it from the catalogue command's header. That would tie every future user to the catalogue's dependencies, and it would keep a signal handler buried in an unrelated file. Separate units are cleaner and cost nothing at runtime.

Edge cases to preserve are all behavioural. Stop must be sent only once even if the flag stays set across pump iterations. A failed StartTask must still print "cannot start the conversion: " with the encoder's last error and return kExitFailed. ClearTasks must still run after the pump ends. The scratch guard must only delete entries that did not exist before the build, and it must tolerate remove errors silently through the error_code overload. Complain stays in the catalogue file. The batch runner also needs a way to report the start failure, so it probably needs its own copy or a shared helper. I'll make sure the message text is unchanged.

For tests, I'd check several things. A batch where every task completes returns kExitCompleted. One failed task makes it kExitFailed. Raising SIGINT mid-run stops the current task, keeps the waiting ones from starting, and also yields kExitFailed. Files created inside Around are gone after the guard is destroyed, and pre-existing files survive. The help output for a given format index is byte-identical to what it was before the move.